The report panel in the session browser only has the session reports and the period reports. It has no cash control. Operators need three things there: a partial of the selected session, with current figures when that session is still open; a reconciliation of cash against orders over a period; and a list of deposits still open. If the order server can't be reached, the operator should get a clear message, not a failure.

Today ComandosDeRelatorio wires the session buttons and the period buttons, among them btn15 and btn16, to their handlers through liga. The panel is getting a "Controle" group with three buttons: btnParcial, btnConciliacao and btnSinaisEmAberto. I'll add a click handler for each and bind it in the constructor. The partial goes through the existing session-report path with a new RelatorioDeSessao::Parcial. Before that, I bring the totals up to date with TotalizaSessao, but only when the selected SessaoCx row has a null DataFechamento. A closed session keeps the totals it had at closing.

The reconciliation and the open deposits both fill their datasets from the order server. I'll put one helper, comServidor, around each filler, taking a std::function. It catches only the ServerUnreachable error, shows the error text in a message box and returns false so no report is run. Any other error is rethrown. Tests should pin down the partial for an open session and for a closed one, with no message box shown in either case.